The decode-ahead benchmarks each build their own set of large test photos in the same /tmp folder, with their own copy of the counting, generating and caching code, and this one also has its own JPEG writer and its own quantile helper. Because the copies share file names but not code, the pictures on disk depend on which benchmark ran first. I want every decode-ahead benchmark to use one shared set of photos and one shared quantile routine. SORTIVO_BENCH_PICTURES should keep working, and this benchmark still needs at least 8 pictures.

Today this benchmark writes its own 6000 by 4000 pictures. WritePicture drives libjpeg directly, at quality 90, and fills each image with a gradient under xorshift noise seeded by the picture index. PictureCount reads SORTIVO_BENCH_PICTURES, defaults to 100 and never goes below 8. Pictures() creates /tmp/sortivo-ahead-pictures, writes each missing 1000+i .jpg through a ".part" file, renames it into place and caches the path list in a function-local static. A local Quantile sorts a copy of the samples and picks the nearest-rank element; Sort() uses it for its median and p95 figures, and Jump() uses it for its medians.

The other decode-ahead benchmark does almost the same thing. It uses the same directory and the same file names, has a minimum of 4, and generates its pictures with bench::WritePhotoJpeg instead of a private writer. Since files are only written when missing, whichever benchmark runs first decides what the other one decodes. Nothing makes the two generators produce the same pixels, so figures from the two benchmarks may not be comparable. That is the real problem; the duplicated code is a symptom.

I want one place that owns the photo set. The shared bench header already has WritePhotoJpeg and a nearest-rank Quantile, so I'm adding bench::AheadPhotos(minimum) there. It keeps the directory, the naming, the environment variable, the default of 100 and the ".part" then rename step, and it takes the floor as a parameter: this file passes 8 and the other passes 4. I could instead move this file's WritePicture into the header and have the other benchmark use it. But WritePhotoJpeg is already the shared writer, so standardising on it means one generator and no new one. The local Quantile goes for the same reason, and the calls become bench::Quantile. I still need to confirm that the shared routine rounds the rank the same way, so the medians and p95s keep their meaning.

Some edge cases matter. The static cache captures minimum on the first call only, which is fine because each benchmark binary asks with a single value. In the new version the rename happens only inside the branch that just wrote the file, which reads more plainly than the old pair of exists checks. If an earlier run was interrupted and left a stale ".part", writing again should simply overwrite it, assuming WritePhotoJpeg opens with "wb" like the old writer did. Pictures already sitting in /tmp from this file's old generator will be reused as they are, because only missing files get written. To compare against the new code I should clear the directory once.

Other things have to change with this. This file drops kWidth and kHeight, so I need to check that nothing else in it uses them. The other benchmark keeps kWidth with a note saying it describes the shared photos. The libjpeg, getenv and filesystem includes here may no longer be needed and deserve a look. <algorithm> probably has to stay, since max_element is still used. The new include of "BenchPictures.h" has to resolve for this target's build.

There is no unit test for this, so the checks are behavioural. Setting SORTIVO_BENCH_PICTURES to 3 should give 8 paths here and 4 in the other benchmark. Leaving it unset should give 100. The paths should be 1000.jpg upward in the shared directory, and a second run should write nothing. The Sort and Jump figures should come out in line with before once the photos are regenerated.